Pool texts such as those given to --failover-pools accept any text at all between '[' and ']'. A bracketed "host" can hold a login, a password, a DNS name, a bare number or odd bytes, and that text then reaches the connection lines. Brackets should accept only the shape of an IPv6 address, with an optional zone like "%eth0". Anything else should be refused with a clear message that the bracketed host is not an IPv6 address.

Today parse_pool_endpoint finds the closing ']' and takes everything before it as endpoint.host without looking at it. The only guard is the earlier login refusal for '@' and "%40", so a text like "[user:s3cret%2540h]:3333" gets through. Unbracketed hosts already go through is_plain_host. I want a matching check for the bracketed form. I don't plan to parse the address fully, because getaddrinfo judges whether it is a real address. The check is on shape only: before the first '%' there may be only hexadecimal digits in either case, ':' and '.', and at least one ':' must appear. The '.' allows an embedded IPv4 tail, as in "2001:DB8::10.0.0.7". After the '%', the zone must be non-empty and pass is_plain_host. That refuses "[12345]", "[::1%]", a zone with a space, and non-ASCII bytes. I skip the check when the bracket is empty, so that case probably still falls to the existing missing-host refusal.

The refusal text goes in a shared constant, kPoolBracketRefusal, next to kPoolHostRefusal, and the pool text comment should mention the zone. The helper that lists fixed refusal suffixes also needs the new suffix. Tests should pin the accepted embedded IPv4 form with uppercase hex and a port, and check that each bad bracketed form gets exactly the new message under --failover-pools.